When the sound output cannot be opened, or the chosen device is missing, the game only says "no sound plug-in" in its debug log, which is misleading. The audio layer also logs its own line. Players and testers need to be told once, accurately, why the game is running silent.

Right now DeviceCore::OpenOutput logs "Audio: cannot open the output device" through DebugPrintf and returns DSERR_NODRIVER. DirectSoundCreate8 returns DSERR_NODRIVER without logging anything when a chosen device GUID is not found. cSkyvane then logs only "no sound plug-in" whenever table_->sound is missing, so a real plug-in that failed on the device gets blamed as an absent plug-in. To fix that, the output layer has to keep the reason for the last failed creation and expose it through a platform call that returns a std::string. It should not log it, so that the program says once what playing without sound means. The reason sits in a string guarded by g_stateMutex. Each failure path sets it, and a successful creation clears it.

During Reconfigure the device already exists and no startup report follows. So OpenOutput hands the reason back through an out-parameter, and Reconfigure logs the failed open itself, noting that the previous format stays. In cSkyvane I check whether a sound-service class is registered at all, so I can tell a missing plug-in apart from a missing device. I fall back to a generic phrase when the reason is empty. The test should pin down several things. A bad SDL_AUDIODRIVER gives DSERR_NODRIVER and a null device, and the reason starts with "cannot open the output device: " and names the driver, on two attempts in a row. Nothing is logged during those attempts. A later successful creation clears the reason.